The status labels on the playing field (gate name, play time, title and its shadow, and the star and flower icons) are separate child widgets sitting over the field. They should instead be drawn by the field as part of its own paint, so that they stay in sync with what the field shows. The labels should keep their current texts, positions and behaviour.

Today StatusLabels holds plain QLabel pointers for GateNameLabel, TimeLabel, GameCaption1 and GameCaption. Each time their text changes, it calls setText followed by adjustSize. The icons come from MakeIcon as QLabels too. All of them are ordinary child widgets of the field and paint on their own, separate from the field's paint of its image. I want the field to draw them itself, so in the text-bearing members I switch the type to an overlay label class that the field widget paints. A forward declaration in this header is enough, since only pointers appear here. Its SetText should take care of sizing, which lets the callers drop adjustSize. For now the icon arrays and Desc stay typed as QLabel*. MakeIcon builds the overlay type while still returning QLabel*, so the overlay class is probably a QLabel subclass.

Other places have to change too. MainForm installs an overlay callback on Image1 that calls PaintOverlayLabels with the field and the paint region. The test field widget calls it from its paintEvent, and its timer label moves to SetText. A test should check that the labels still end up at their usual places and sizes after SetText, and that repainting a region that covers a label draws its text or pixmap.